The test suites use the same lambda for naming each parameterized case, but the lambda's parameter is called `info`. That name is generic and can clash with, or be confused with, other uses of `info` in the project. I want every test name generator to use one clear parameter name, so the tests read the same everywhere. The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` in these media player tests ends with a name generator lambda. It takes a `::testing::TestParamInfo<...>` called `info` and returns `test::TestNameOf(info.param.what)`. The same pattern appears in `OpenFailure`, `PlayableCase` and `NoOutputCase`, and sibling test files use a similar name generator lambda, with a parameter called `info`, for `Case`, `KindCase`, `FileFate`, `Silencer`, `HeaderCase`, `ReadCase`, `FindCase`, `KeyCase` and the WMF metafile suite. The word `info` is vague. It is probably also a name the project or a lint rule wants to keep free, for example so it does not shadow a logging helper. Whether anything really collides still needs a look. Either way, I want to rename it to `testCase`, which says what the argument is.

I am doing a plain rename, not adding a shared name generator helper. The helpers differ: some call `test::TestNameOf` on `what`, some wrap `param.name` in `std::string`, and the WMF one swaps '-' for '_'. A rename keeps each lambda's behaviour exactly as it is. The bodies only change the identifier, so the generated test names stay the same. Where a one-line lambda gets longer, clang-format will wrap it, and I will let it reflow nearby code too, such as the split string literal in the TextFile test. To check, I will build and list the tests and confirm that the case names have not changed.